Restoring each band's last saved image at startup, and showing the thumbnail for every newly processed file, both read and decode image files on the GUI thread. This can stall the window. Image loading for thumbnails should happen on the scan worker thread, and the GUI should only display the finished images.

Today TimerOnStartupTimer loops over the bands and calls Thumbnails->RestoreThumbnail with each LastSaved path, so the panel loads those files on the GUI thread. ReportOutcome hands ShowSavedImage a path, which probably means another decode there for every processed file. The ScanController already owns a ScanWorker living on thread_, so that is the natural place to load. I am adding a RestoreThumbnails method on the controller that queues a lambda onto the worker with invokeMethod and Qt::QueuedConnection. I pass the list of paths by value so nothing is shared across threads. The worker's ThumbnailRestored(band, path, image) signal is forwarded through the controller the same way ClearThumbnailsRequested and FileReported already are.

Because the call is queued, restoration runs on the worker ahead of any scan the startup timer starts afterwards. A band whose image fails to load simply emits nothing. The worker also fills outcome.thumbnail during RunScan, so the form passes the image rather than the path. The panel needs ShowRestoredImage, and ScanWorker needs the new slot and signal. A test should check that each restorable band produces one ThumbnailRestored with the correct index and path, and that missing files produce none. The existing test's bare connect becomes QObject::connect.